Opening a movie freezes the game's own flow. While the media backend loads a file, the player spins a private event loop for up to the open timeout, so engine ticks, repaints and other work are re-entered or stalled in the middle of a call. Opening should return at once and let the movie get ready in the background, with success or failure settling later, and a load that never finishes should still count as failed. Separately, once the movie panel is hidden, the drawing area it covered should be painted again instead of staying stale.

Today `Open` creates a fresh player, sets the source and then calls `WaitWhileLoading`. That function runs a local `QEventLoop` until the media status leaves the loading states, an error arrives, or `kOpenTimeoutMs` passes, and only then decides between playable and failed. The comment says input is only queued meanwhile, but everything else Qt delivers still runs inside that nested loop: timers, paint events, backend signals. The caller thinks it is making one synchronous call while arbitrary code runs underneath it. That re-entrancy is what I want to remove.

I could shorten the timeout or filter events inside the loop, but any nested loop keeps the same hazard. Instead, preparation becomes a state. `Open` sets `m_preparing`, starts a single-shot `m_prepare_timeout` created alongside the player in `CreatePlayer`, sets the source and returns. One function, `SettlePreparation`, ends the preparation. It runs from the `mediaStatusChanged` handler once the status is no longer loading, from `errorOccurred`, or from the timeout. It clears the flag, stops the timer, and either marks the player open or records "the movie did not load" if no error text exists. Some backends decide inside `setSource` itself, so `Open` checks right afterwards and settles on the spot. It returns `m_preparing || m_open`, which means false only when the failure is already known.

On failure the old code dropped the source at once. Now settling can happen inside the backend's own signal handler, and calling `setSource(QUrl())` from there is risky. So I queue that call on the player object. If `Close` and a new `Open` rebuild the player before it runs, the queued call has lost its context object and should be dropped. Even if it does run, it only clears the source when the player is neither open nor preparing, so it cannot clobber a newer load. `Close` has to treat a movie still in preparation like an open one: it takes `m_preparing` with `std::exchange`, stops the timer, and then stops the player and clears the source. The guard at the top of `SettlePreparation` makes a late signal after `Close` harmless.

The engine side must now ask whether a movie is still getting ready and whether it ended up playable, rather than trusting the result of `Open`. The virtual player gains `Preparing` and `IsOpen` overrides, so the `MoviePlayer` interface probably declares them. The Qt player's header needs matching declarations, the new members, and the extra constructor argument. I also need to check the engine code that calls `ShowAndPlay` and make sure it waits while `Preparing()` is true and gives up when `IsOpen()` turns false.

The second issue is the panel. `HidePanel` only hid the widget, so the drawing area underneath was not asked to repaint. The player now takes a `hidden` callback and calls it only when the panel was actually visible, so a redundant hide does not trigger a repaint. The host passes a lambda that calls `RequestRepaint`. The virtual player mirrors this so headless tests can see it.

Tests should use the virtual player's `SetPreparation`. With a preparation time, the movie must not show or play until that virtual time has passed. With `fails`, it must end up not open after the delay and never show. A test should also pin down that hiding a visible panel calls the callback exactly once and hiding an already hidden panel does not. Closing during preparation and then reopening should leave a clean, playable state.